The rendering benchmark helpers no longer build against the current ShooterWorld interface. TextureKinds, ReadBack and ReportScene hold the world through a const pointer, but the accessors they use (Window(), Level() and the sprite lookups) can only be called on a non-const world. The benchmark should build again and report exactly what it reports now.

Each of the three helpers takes ShooterWorld::GetInstance() into a pointer-to-const. It then reads the window size for the readback buffer and glReadPixels, walks Level().EnemyList() to count active enemies, and marks sprites by texture. None of them writes to the world. The failure probably comes from the ShooterWorld accessors being non-const member functions, or returning non-const references, in the other files being reworked. That makes every call through a const ShooterWorld* ill-formed.

I could add const overloads of Window() and Level() to ShooterWorld instead. That would widen the class's interface only for a benchmark, and I would still need to check that every returned object, such as the window's Width() and Height(), offers const access too. Dropping the qualifier on the local pointer is the smallest fix and leaves the world's state untouched. Other helpers like MinimalFrame and EmptyFrame are worth a quick look for the same pattern. The check is that the benchmark compiles and that ReadBack still sizes the buffer as width × height × 4.